The GL tests of the running editor each carry their own copy of the same scaffolding. The view-picking test and the undo test both open the editor on the two joined rooms with the 3D view drawn and focused, and both keep the wait limit and background colour as local constants. The picking test also holds its own camera placement, surface-to-screen projection and mouse helpers. The undo test holds its own saved-bytes, background-count and key-then-wait-for-paint helpers. These copies can drift apart. The opening and the helpers should live in one shared place, so new GL tests such as a colours test can reuse them unchanged.

In the view-picking test file, ViewPickingTest derives from AppTest and defines everything inside itself. Open sets StretchMode, the background 0x00204060, render mode 0 and lock 0. It sizes the main frame, saves MakeTwoJoinedRooms to "two rooms.qzl" and opens it. Then it waits until the window is active, the view has an engine and device bound together and at least one paint, and the accelerator table reaches 113. The class also holds PlaceCamera, FarWall, ScreenPointOf and SendMouse. ScreenPointOf averages a surface's corners, projects the centre through world, view and projection, rejects w ≤ 0 or |ndc| > 0.9, and maps the result back to logical window pixels. The undo test has its own kWaitMs and kBackground. It also has its own SavedBytes, CountBackground and CtrlKey helpers, and it too sits on AppTest.

The problem is duplication, not behaviour. Both fixtures need the editor open on the same level with the same wait limit and background. A third GL test needs the same things, and copying again would multiply the drift risk. So I move the fixture into a shared header and its implementation. The fixture becomes EditorTest on top of AppTest and holds Open, Engine, PlaceCamera, FarWall, ScreenPointOf, SendMouse, SavedBytes, a static KeyAndPaint, and the m_doc and m_view members. The header also holds kEditorWaitMs, kEditorBackground and a free CountColor(image, bgr).

I generalise only where a caller plainly needs it. ScreenPointOf gains an overload for any world point, and the surface version can compute the centre and forward to it. KeyAndPaint takes any modifiers rather than only Ctrl, so CtrlKey in the undo test becomes a one-line call. CountColor takes the colour as a parameter, so counting the background is just one use of it. I considered keeping ScreenPointOf surface-only, but a colours or vertex test will probably want arbitrary points, and the overload costs nothing.

In this file, ViewPickingTest shrinks to an empty subclass of EditorTest. kWaitMs stays as a local alias of kEditorWaitMs, so the test bodies need no edits. I switch the include to the new header, which includes AppTestSupport.h itself. The local kBackground goes away. Any test body that used it, or used std::fabs or the matrix helpers only through the removed code, still needs a check for includes that are now unused or missing.

The edge cases are in the move itself. Open uses ASSERT_* macros, so it must stay a void member, and callers that depend on a fatal failure stopping the test should check HasFatalFailure or rely on the usual gtest pattern. Keeping Open a member with the same name and default argument preserves that. SavedBytes writes "saved.qze" under Temp(), as before. The background constant has to stay identical, because the undo test's picture comparisons count exactly that colour. The FarWall test of z == 1.0f must stay exact.

I do not add a new test for the move. The existing picking and undo tests are the check: they should pass unchanged on a GL context. The same rooms, the same camera placement and the same projection should give the same picks and pixel counts. If a colours-page test arrives, it should pin down CountColor with a non-background colour, which confirms the BBGGRR channel order in the shared code.